In IT playback, an instrument number without a note does not behave as Impulse Tracker does. It should play the channel's last note again when the channel has gone silent (for example after an SCx cut) or when the number names a different instrument. After a ^^^ note cut in the pattern it should play nothing. A sample offset written beside a tone portamento should also take effect. Modules that rely on these behaviours sound wrong today.

In takeNote, a note whose instrument cannot be resolved returns before c.note is set. A later number on its own then has no note to play again. A tone portamento path that finds a playing sample sets the slide target and returns, so an Oxx in the same cell is dropped. A keyboard entry pointing at a sample the file lacks is treated the same as an empty key. I plan to store the note even when there is no instrument, and to apply the offset inside the slide path. The offset is only taken if (highOffset<<16)+(offset<<8) is below the sample length, and a zero parameter reuses the last one. A missing sample should cut the note. The number-alone logic probably needs to tell an SCx cut (the note stays remembered) apart from ^^^ (the note is forgotten); that still needs a look where the number is handled.

The test builds one channel with two identical samples. Each case is sampled at tick 2 of its row. A lone number after SC1 must leave a sample in the mixer. A lone number after ^^^ must leave none. A lone number naming instrument 2 must switch to samples[1]. A note with a volume-column tone portamento and O04 must sit at position 1024 or later but below 1200, so the offset landed and playback only moved a little past it.